The object view always renders into a fixed 400 by 400 picture, so resizing the view or zooming does nothing useful. The view should render at its actual size and zoom, with the scene scaled about the picture's centre. The screen positions the projection leaves behind must say which picture they belong to, so selection and planar mapping still line up. The classic 400 by 400 view must render exactly as before.

Today both projections write screen x as trunc(−x / e) + 200 + move_x, and y likewise, cut to the low 16 bits. The frame buffer is assumed to hold 400 rows of 1200 bytes. Selection and mapping read the projection buffer with no record of the picture it was made for. To support other sizes and zooms, I keep the classic arithmetic untouched when the scale is classic, so existing pictures and tests do not move. Otherwise I compute the unrounded offset −x / e + move_x in double and scale it about W / 2 by s = zoom × min(W, H) / 400. I floor it once rather than truncating first and then scaling, which would lose sub-pixel precision. I saturate to 16 bits instead of wrapping, because at large zooms wrapped coordinates would jump across the screen.

After each projection I record projection_width, projection_height and projection_zoom on objects. Planar mapping can then invert the scale, and selection code probably needs to consult these fields too, which still needs a look. The draw code must check its buffer against frame_width and frame_height instead of the fixed constant. Tests should pin down that the classic picture is byte-identical to before, that the floor is correct for negative offsets, that values saturate at −32768 and 32767, and that the recorded picture fields follow the last projection.